When output goes to standard output and the shell has redirected it into one of the input files, the tool does not notice. Depending on the redirect, the result is appended to the input, or the input is emptied before it is read, and data is lost. The tool should detect this before doing any work and refuse with a clear error that names the input.

The Windows standard-stream adapter currently reports only a size of zero for standard input. It exposes no file behind either stream. A named output is checked against each input by CheckOutput through FileIdentity, but when the output is standard output that check is skipped. A shell redirect like `> input.txt` therefore slips through. I'll add an IdentityOfStream helper that returns a known identity (volume serial plus the 64-bit file index) only when the handle is a disk file and not a directory. A console, a pipe, or a null or invalid handle gives an unknown identity, which never matches anything. StandardInput::Identity uses it, and a new FileSystem::StandardOutputIdentity applies it to GetStdHandle(STD_OUTPUT_HANDLE). I read the handle directly here, rather than going through Standard(), because Standard() reports errors and this query should stay quiet.

The POSIX side needs the same thing through fstat and S_ISREG. The interface needs a virtual method, and ForwardingFileSystem has to pass it on. The dedup loop then compares each input's identity with the standard-output identity, before anything is opened for writing, and fails with "cannot write standard output: it is the input" plus the path. Tests should show that a redirect to an input is refused. They should also show that a pipe or console output with the same input still runs.